The Python market-data gateway class cannot be subclassed in a useful way today. If a subclass overrides a market-data callback, that override is never called. The native API always calls into the C++ core, and the core is created and started in a single step. Because of that, a callback can arrive before the Python object holds its core.

The goal is for a subclass to be able to override chosen callbacks. The overrides should run on the native thread, and each one should be able to call super() back into the gateway's own handling. Callbacks that are not overridden should stay in the core.

The bindings also need the gateway to expose three things: its credentials, a way to queue a subscribe or unsubscribe request by name, and whether a given callback is relayed.

Today the only way to construct MdGateway is create(), which runs the constructor and then start() at once. start() is private. Inside it, the front address is copied into a NUL-terminated buffer and passed to RegisterFront, the gateway registers itself as the SPI, and Init is called. From that point the native thread may call back. There is no hook anywhere for another object to receive callbacks. The binding gets its unique_ptr only after start() returns, so any callback that arrives in between would reach a Python object with no core.

My plan is to split create() into two steps, build() and a public start(). The binding can then store the core on the Python object before anything can call back. start() needs to be idempotent. Even though create() still calls it, a host that calls build() and then start() could call start() twice, so I guard it with an atomic exchange on started_.

For routing, MdGatewayArgs gains an outer CThostFtdcMdSpi pointer and a list of callback names. When both are present, the constructor builds an MdCallbackRelay over the gateway and the outer object. RegisterSpi then registers that relay instead of the gateway itself. I prefer this to making every override in MdGateway check a flag. The relay decides per callback name and can hand unlisted callbacks back to the gateway. The gateway class stays final, and when no names are given nothing changes. I also pull RegisterFront, RegisterSpi and Init out into public wrappers, so the bindings can expose them in the same order that construction uses.

The bindings need two more operations and two accessors. sendreq takes a request name and a Record. It maps "SubscribeMarketData" and "UnSubscribeMarketData" to queue_batch with the InstrumentIDList and an optional ReqID, and throws invalid_argument for any other name. callback_relayed lets the Python side ask whether a callback goes to the outer object. Password() and AuthCode() are read-only getters for the bindings. The trader gateway gets the same build/start split and the same outer-callback fields, so the two hosts behave alike. Its relay and item reader are separate work. The Python wrapper has to keep the outer object alive for as long as the native API exists. The arguments comment states this requirement, and the binding holds a reference to do it.

There are some edge cases to handle. If a pointer is supplied but the names list is empty, no relay is created. In sendreq, a missing InstrumentIDList throws from kw.at, and I accept that. The name comparison uses the existing kSubscribeFn and kUnSubscribeFn constants, so it matches what send_item expects. A failure in start() still has to be cleaned up by the destructor, the same as create() relies on now.

The tests should cover the following. build() does not call RegisterFront or Init on a fake API factory. start() calls them once, in order, and a second start() does nothing. With outer names set, the object passed to RegisterSpi is the relay, and callback_relayed reports true only for the listed names. sendreq queues the right batch for each of the two names and rejects any other name with invalid_argument.